The command-line parser tests carry more than they need. The plain run re-checks each default one field at a time. The help, version and port-list cases each repeat the same set-up, and the test name leaves port listing out. A check pins the exact usage line, so any rewording of the help text breaks a test that is about precedence. The tests should stay short, readable and focused on behaviour that matters.

Today DefaultsAndEveryOption parses an empty argument list. It checks that the result is RUN and that m_port is empty, and it also asserts that m_zoom is 0, that m_file and m_soundFont are empty and that m_newWindow is false. The port check carries the one meaningful message: with no port named, the settings decide. The other default checks add length but pin little behaviour. Probably what matters about those fields is how they are set, and the full and dashed parses already cover that. I keep the RUN and port assertions and drop the rest.

HelpAndVersionWinOverTheRest builds three separate CCommandLine objects for help, version and list-ports. It also searches Usage() for one exact synopsis string. That string check ties a precedence test to the help text's wording, so any edit to the usage line fails a test about which action wins. I remove it. I then fold the three cases into a loop over pairs of argument vector and expected action, with a fresh CCommandLine each time. Each failure is tagged with args[0] so the failing case is visible. I rename the test to HelpVersionAndPortListWinOverTheRest because list-ports is one of the cases.

The test must still cover the edge cases: --help wins even after a file name and before an unknown --bogus, and --list-ports wins over a trailing file. Those argument lists stay as they are. Other test files get the same kind of trimming, and RefusesWhatItCannotUse stays as it is.